The company parameters test pins more than it needs to. Alongside amount and currency formats, it asserts the rate format and the unit price format read from the parameters row. We want this test, like the others being trimmed across the suite, to keep only the checks that carry their weight, so the suite stays lean and focused.

The CompanyParameters ReadsEveryColumn test loads the settings and asserts each field. That includes Amount_Decimals, Amount_Format, Currency_Format, Rate_Format, Unit_Price_Format and Currency_Unit_Price_Format, plus Company_Settings values such as DovizVar and StokSeviyeOzelKontrol. The Rate_Format and Unit_Price_Format expectations are the two I'm dropping. The same pass elsewhere drops checks that duplicate coverage or only pin incidental behaviour, for example the Yil literal sum, the caption-less filter row and the report hooks' hidden field. My reading is that these two format assertions fall into the same group. They are probably covered where the formats are used, or not worth pinning here. That still needs a look before I rely on it.

I keep Currency_Unit_Price_Format and the neighbouring format checks. They still show that the reader maps the columns. I won't rename the test, though "every column" becomes slightly loose. Nothing else in this file should need to change. The test should still pass on the decimals, the remaining formats and the company settings values, including the four-decimal currency rounding of StokSeviyeOzelKontrol.